The daily game deals the same board everywhere, but nothing remembers how a day went. Once a daily game ends, its result is lost. There is no streak of days played and nothing a player can paste to compare with friends.

Each day's first finished daily game should be kept, and replaying that day must not replace it. The game should count a streak of consecutive days and offer a short share text. That text gives the date, score, lines, longest chain, streak and a small picture of how the game went, and it stays short however large the numbers are.

Today the daily game is only a seed. DailySeed turns a date into a deal, ParseDate reads a date, and the pinned test checks that each date gives the same board. TStatistics records a game's figures in TGameFigures: score, lines, longest chain, best move, moves and seconds. It has no per-date record and no record of how points built up over the game. So there is nothing to draw a course from and nothing to build a streak on.

I'll keep the daily results in their own small text file, written like the statistics file. It starts with a versioned header, "velm-orra daily 1". Each following line holds a date, score, lines and chain, and the lines are in strictly ascending date order. I could add these fields to the statistics file instead, but then its format would change for a feature most saves never touch. A separate file can also be set aside on its own when it is damaged. That is why the kept-files code gets ReadDaily and SaveDaily: they set the damaged file aside and only rewrite it when the text has changed or the file read was not sound. Reading stops at the first damaged line and keeps the sound days before it, with a note for each problem. These all count as damage: an impossible date like 2026-02-30, a date that goes backwards or repeats, a negative score, trailing junk, a missing field, a different version and an empty file.

Add keeps the first result of a day. It returns false for a date already held, so a second attempt at the same deal never replaces it. It can still insert an earlier date into its place in the order. Streak counts consecutive days backwards. It starts from the given day if that day was played, or from the day before if not, because today may simply not have been played yet. Days after the given date are ignored, so a clock set back still gives a sensible count. Any gap ends the streak.

For the course, MoveDone adds each move's points into a stretch of kMovesPerStretch moves. Negative points count as zero and a stretch's sum stops at INT32_MAX. No more than kMaxStretches stretches are kept. Storing every move's points would grow without limit for a long game. CourseBlocks scales the stretches to the eight block characters against the largest value and squeezes them down to a fixed number of blocks. An empty course gives an empty string. DailyShareText has three lines: the date heading, the figures joined by middle dots, and the blocks. It has to fit within kShareTextLimit code points even with INT32_MAX scores, UINT32_MAX lines and chains, and a thousand stretches.

Beyond the results type itself, the store needs to hold the results and save them alongside the other files. The statistics screen gains a line with today's kept score and streak, and the form exposes today's share text. The fuzz harness should check that any input reads into one result per day in order, and that what it writes reads back unchanged without notes.

The tests should pin down these behaviours. The first result of a day is kept, and a repeated day is refused without replacing it. The streak across a month boundary is 3 on the day played and still 3 the next day, 0 after a missed day, and 2 with the clock set back. Written text is sorted and reads back exactly without notes. Each kind of damage keeps the right number of days and leaves a note. The share text has its exact layout and stays within the limit at extreme values. Twenty-five moves with 50 points on the thirteenth give stretches of 0, 50 and 0.